The CLI accepts `unpack x.C -o y.wav --rate 8000x`. A rate value with trailing junk after the digits is not treated as invalid. It should fail the same way `--rate abc` and `--rate 0` already fail, so that typos never pass silently as a real sample rate.

The Cli test `UnpackTheListingAndUsage` loops over argument strings that must all be rejected. Today that list already covers `--rate abc` and `--rate 0`, but nothing checks a value that starts with valid digits and ends with garbage. A parse that reads leading digits and stops would probably take `8000x` as 8000 and go on to unpack. That is the gap I want closed. I still need to look at how the unpack command reads `--rate`. If it uses a stoul or strtoul style call without checking that it consumed the whole string, I will make it require the full token to be numeric and positive.

For the test, I add `unpack x.C -o y.wav --rate 8000x` next to the other rate cases. It then gets whatever assertions the loop applies to every bad input, so it should fail the same way as `abc` and `0` do. No separate test case is needed.